The connect dialog offers only serial (COM) and network connection groups. There is no place to see whether the control API is running, or what its address and token are. Users need that information in the same dialog, next to the other connection settings, and its captions should follow the chosen UI language.

Right now ZConnectDlg is kWidth 290 by kHeight 318. It builds the serial and network groups, wires up the port drop button and the baud edit, and ApplyLanguage, after calling ZBaseDialog::ApplyLanguage, sets only the two group captions. I want a self-contained box that reports the control API state: its address and token, or that it is off. A separate ControlApiBox class keeps that logic out of the dialog. The dialog then only places it, forwards language changes to it, and exposes it through a controlApi() accessor so callers can update what it shows.

I place the box below the existing content at y 316, with an 8-pixel margin each side and its own kHeight. I raise the dialog's kHeight to 446 to make room. I create the box before FillPortList and the baud setup, and its parent is the dialog, so Qt owns it. ApplyLanguage has to reach the box, or its text stays in the old language. A test should check that the box sits fully inside the enlarged dialog and that a language change updates its captions.